Side subtitle files found next to a film are handed to the playback engine, and it reads them while the open waits. Nothing checks what those files are first. A very large file, a single line that never ends, a FIFO or a folder with a subtitle name can stall the open or make the engine hold far more than any real subtitle needs. Such files should be passed over quietly, and the film should still open and play with whichever side files are fine. A file that is merely large, or empty, should still load.

Today `SideSubtitleFiles` picks candidates by name only: the media's stem plus a subtitle extension, and never index files. Whatever matches probably goes straight to the engine, which reads each one during the open. So the open takes as long as the worst file beside the film. A named pipe never returns from the read. A directory named `x.srt` is taken as a file. A multi-megabyte text file or one with no newline is parsed in full before playback can start. The cause is that the name is the only check.

I want a cheap check before the engine sees a file: `SubtitleFault(path, caps)` reports why one path is unfit, and `LoadableSubtitles(paths, caps)` keeps the fit ones in their original order. The limits go in a `SubtitleCaps` struct with real defaults, so the unit test can use small ones (1000 total bytes, 100 per line, 5000 for picture formats) and stay fast. The engine test uses the defaults through `caps.lineBytes` and `caps.textBytes`. One fixed constant would make the test files huge. Letting the engine try and then timing it out is also worse, because the open would still wait for the timeout and a pipe might never answer.

The order of checks matters. The path must be stat'ed first, and anything that is not a regular file must be refused without being opened. Opening a FIFO for reading blocks until a writer appears, which is exactly the hang to avoid. A missing file is a fault too, since it may vanish between the directory scan and the check. For regular files the size check comes next and rejects without reading. Only then is the text scanned for its longest line.

The bounds need to be exact and pinned by tests. A text file of exactly `textBytes` loads and one a whole cue past it does not. A line of exactly `lineBytes` loads and one more byte is refused. The final line counts even without a trailing newline, so "endless" text after a cue header is caught. The line terminator is not counted toward the line, so CRLF files aren't penalised; a line of 98 characters plus "\r\n" loads. An empty file loads. Picture formats like `.sup` are binary and have no meaningful lines, so only their own, larger byte cap applies: 4000 NUL bytes load and 5001 bytes do not.

Beyond the pure function, the test fixture's `Open` helper needs an optional folder argument, because the engine test builds its own temporary folder. It copies `side.mpg` and `side.ja.srt` in and adds an English file with an over-long line and a German file padded past the text cap. The film then has to open with no error, and stepping subtitles from "off" must meet only the Japanese file and wrap back to "off". That proves the bad files were dropped rather than merely failing in the engine. The unit test needs `<sys/stat.h>` for `mkfifo`.

The call site that builds the side-file list for the open still needs a look, so the filtering happens there and not after the engine has already started reading. The engine's `BeginLoad` now takes a second argument, and whether the filtered list travels through it is worth confirming while I'm there.